When the chip's UART rate is changed from the Config window, the console keeps talking at its old "BautRate:", so the chip stops hearing it. The user then has to close Config, change the rate by hand and reopen the port. The console should offer to follow the new rate on the same port.

In the demo, when the simulated chip ends, the console waits for a port that will never return. It should say that plainly and offer to start the simulated chip again.

Two smaller points: the traffic log should open beside the console, not on top of it, and the status line should sit under the data show.

Today the console's command table opens CConfigurationDlg with only the layer and a parent. Nothing is passed back. When the MCU UART or HUART rate is set, the dialog just runs the command and ends there. The console's baud combo and the open port stay at the old rate, so every following command goes out at a speed the chip no longer listens on. I want the console to give Config a way to ask for a switch. That is a callable taking an int baud and returning whether it worked. The dialog shows the follow button only when that callable exists. This keeps the dialog independent of the console class.

In the console, switchBaud looks the rate up in PortSettings::baudRates(). It refuses a rate not in that list, and it refuses while the layer is busy, because closing the port under a running command would break it. Otherwise it selects the rate in the combo. If the port is closed, that is enough. If it is open, I close and reopen the same port with the new settings string. I prefer this to routing through toggleOpen twice, since toggleOpen carries UI side effects and a message path meant for the console itself. If the reopen fails, I mark the port closed, apply the state, and show kOpenPortFailed with the error. The box goes over the active modal widget when there is one, because Config is still up, and over the console otherwise.

For the demo, showPortStatus currently treats "lost" as a closed port while the watch is watching or the port is back. A simulated chip that has ended fits that and shows "Waiting for … to come back...", which is misleading. I add setDemoSimulator, which installs an ended handler on the simulator. A simulator that is replaced has its handler cleared first, so it cannot call into a stale state. When the chip ends, I set m_demoEnded and refresh the status. showPortStatus treats that case as lost with its own text, and it hides Reopen even if the watch reports the port back. A restartDemoButton appears instead. restartDemo starts the simulator again with its program and shows kDemoSimulatorFailed on error. It then stops the watch, selects the simulator's port, and opens the port unless it is already open.

The traffic log has no position today. On first creation I place it with besideRect from the placement header, using the screen's available geometry, the console's frame, and the log's size. The 900 passed to it is presumably a minimum width the layout should respect. Placement happens only on creation, so a log the user has moved stays where they put it. placeStatusLine is overridden to add the status label to leftLayout, under the data show.

Other code changes with this. The header gains the new members and declarations. CConfigurationDlg takes the switcher and reports the set rate only when the UART is the current comm device. The test helpers compare headlines rather than full texts, because message boxes can now carry detail lines.

Tests should pin down four things. Setting 115200 in Config and pressing follow ends with settings "115200,n,8,1", the port still open, and Get Version answering. The System Reset status line reads "System Reset: done at …". The port-lost bar wraps in a narrow window without growing it. Where feasible, an ended demo shows only the restart button and not Reopen.